When the language is set to off, the editor never settles. It keeps styling in idle time indefinitely, raising a steady stream of timer and update activity, so the message queue never empties. A document with no language should end up fully styled in the single default style and then go quiet.

HandleEditorNotification has no case for SCN_STYLENEEDED, so the request falls through unanswered. A document without a lexer is the one that raises this request, and Scintilla expects its owner to advance the end-styled position. Because the owner never does, the editor keeps asking from its idle styling, and the caret updates and timers never stop. Only a document without a lexer asks, and such a document has one style. So the fix is to answer by styling from SCI_GETENDSTYLED up to n.position with style 0. I could install a null lexer or turn off idle styling instead. Answering the request directly is smaller and also leaves the end-styled position correct, which other code may rely on.

The edge case is from equal to n.position. SCI_SETSTYLING with length zero should then do nothing, though I still need to check that. A test should open a plain text file with the language off and type a character. It should then pump messages for a short while and check three things: end-styled reaches the document length, every position has style 0, and editor WM_TIMER messages stay few. The caret blink allows a tick or two; runaway idle work would give dozens. Because the test drives the message loop itself, it needs the frame's ProcessMessage.